ObjectiveTypeOfHash and IsKnownObjectiveHash each scan the objective hash table with their own copy of the same loop. If one copy changes, the two can disagree about which hashes are known. Both should rely on a single lookup, and their results for every hash must stay exactly as they are today.

Today both functions fetch ObjectiveHashes() and walk indices from 0 up to OBJECTIVE_TYPE_COUNT, comparing each entry with the hash. ObjectiveTypeOfHash returns the first matching index, or OBJECTIVE_EMPTY if nothing matches. IsKnownObjectiveHash returns true on a match and false otherwise. The loops are identical, so I want one file-local helper in an anonymous namespace that returns the first matching index, or OBJECTIVE_TYPE_COUNT when there is none.

I use OBJECTIVE_TYPE_COUNT as the "not found" value rather than OBJECTIVE_EMPTY. OBJECTIVE_EMPTY might itself be a valid index, and if it were, a bool check based on it would misreport. ObjectiveTypeOfHash then maps the sentinel back to OBJECTIVE_EMPTY, with a cast to unsigned so both arms of the conditional have the same type. Duplicate hashes still resolve to the lowest index, as they do now. Tests should check that each table entry maps to its own index and counts as known. They should also check that an unknown hash gives OBJECTIVE_EMPTY and false.